When the work item summary preview ("Bauleistung") is closed without printing, the user should land back in the work item dialog instead of losing their place. The selection-view test should confirm this return, so the round trip from dialog to preview and back stays intact.

The test for the selection view already opens the summary preview through bauleistungsblattVorschau. It then checks the document name "Bauleistung" and that the page count matches the command-line summary report. After that it switches back to the sheet preview. What it does not check is what happens once that preview is left without printing. The expected behaviour is that the CDialogBauleistung dialog comes back up, because the preview was reached from it. The main frame now wires up verbindeBauleistung, so that flow probably lives there and deserves to be pinned down.

I use whenModalShows to catch the next modal, record its objectName, and reject it with a cast to QDialog so the test does not hang. That needs the QDialog include. processEventsUntil waits until the name is set, because the dialog reopens asynchronously. The test then requires the name to be exactly "CDialogBauleistung". The later sheet-preview checks stay as they are. Rejecting the dialog keeps the following steps independent of it.